In the Payments grid the Type and Method cells are drop-down lists, but the office staff enter payments from the keyboard. Typing a word like "deposit" or "master" into those cells does not reliably select the matching entry. The value has to be picked with the mouse.

Typing into such a cell should select the listed entry the text names, in any case, and complete a prefix such as "Master" to the list's spelling ("Master Card"). Text that matches no entry must change nothing: no new payment on the blank row, and an existing value stays as it was.

Today the grid's delegate builds a plain, non-editable QComboBox for combo cells. Its setModelData takes the current text whenever the index is not negative. A non-editable combo gives keystrokes only its own item search, so there is no real text for the user to type. Whatever happens to be current when the user tabs away is what gets written. For a payments grid filled in by keyboard, that is both clumsy and risky, because a stray letter can quietly change a payment's type.

I could add name-matching in frmPayments, in its reaction to the grid's edit events. But every combo cell in the grid has the same problem, so the fix belongs in the grid's delegate. The plan is to make the combo editable with NoInsert, so typed text never adds to the list. Its completer becomes case-insensitive and completes inline, which puts the list's own spelling into the edit text as the user types. setEditorData then needs to set the edit text to the current entry (or empty) and select it all, so the first typed letter replaces the old value rather than appending to it.

setModelData must stop trusting currentIndex. With an editable combo, the index and the text can disagree. Instead I trim the text and look it up with findText using MatchFixedString, which gives a case-insensitive whole match. On a hit, the item's own text is written. On a miss or empty text, it returns without writing, so the value stays. It beeps only if the text differs from what the cell already holds, so tabbing through an unchanged cell stays quiet. Escape should still cancel as before.

On the payments side, an unchanged value must not create a payment. "Check" typed into the Type column of the blank row should leave the cell empty, the payment count at zero and the row count at one. I expect that follows from setModelData not writing, but the test has to pin it. A valid type on the blank row should create the payment and add a new blank row.

The test drives real keys. The first character goes to the view, which should open the editor and pass the key on. The rest go to the editor, found by its object name "cellEditor", then Tab, with a zero wait to let the commit run. In order, it checks:
- the blank-row case above;
- "deposit" creates a payment with type "Deposit" and two rows;
- "check" and "Master" in the Method column give "Check" and "Master Card";
- unlisted "Check" and "Cheque" leave the type, method, cell text, count and rows untouched;
- "PAYMENT" becomes "Payment".

It then fills in a date and amount, saves, and confirms one stored payment. The grid test covers Return, Escape and the changed flag per case, and a screenshot scenario shows the typing.